The processor's admission limits on incoming messages count only what waits in the pipe. When a handler is subscribed serially and runs slowly, the calls already admitted pile up in its serial queue, where no limit sees them. A peer that floods can then make the process hold an unbounded number of messages and bytes. Messages waiting in serial queues should count against the same message and byte limits as the pipe, so that a flood gets refused instead.

Right now each Thread_qbuffer has a deque of Qtokens behind a recursive mutex. Serial_queues::qbuffering pushes into that deque, and drain pops from it. Tokens also leave through unname, take_target and release_target, and none of these paths record anything a sender could read. So Quon_processor::send compares only the pipe depth against the limit and against c_pipe_ceiling, and with the byte ceiling I'm adding it would see only pipe bytes. I don't want send to walk every queue under every mutex. Instead I'll keep one running tally per Serial_queues table, with atomic message and byte counts. Each queue holds a pointer to it, passed through its constructor, so code that only holds a queue can still update the shared count. Every push must add, and every exit must subtract: the pop in drain, before dispatch runs, plus unname, take_target and release_target. A missed path would leak the count and end up refusing traffic forever.

"Waiting" here means queued, not running. drain removes the entry from the tally as it pops it, so the message being handled doesn't count. The byte size comes from the header's get_data_size. In send, a single refusal check should add the queue counts to the pipe count for the message limit. For network traffic only, it should apply the pipe ceiling and the byte ceiling. The byte ceiling must let a message through when nothing is held at all. A test should hold a serial handler open and check that calls past the bound get refused.